In the invoice lines grid, "Para Birimi" is a plain text cell today. A user can type any currency, and an unknown one quietly adds nothing to the local total. The grid should offer the known currencies as a Delphi-style PickList: an editable list where a value can still be typed, and the table's rules decide whether a typed value is accepted.

TOvGridEditorleri already manages the grid's cell editors and watches header resizes. It has no notion of per-field choices. The delegate's createEditor only knows the "..." button style; otherwise it falls back to QStyledItemDelegate's editor. I want a per-grid map from field name to its choices. It lives in the editor helper as a QHash keyed by the column's alanAdi. It is reached through static setSecimListesi and secimListesi that take the grid, so callers don't need the helper instance. Passing an empty list removes the entry, which restores the plain editor.

The delegate then builds an editable QComboBox with NoInsert, so typed text is committed but never added to the list. I'm not using a closed list because older stored codes must stay editable and validation belongs to the line's rules. The invoice side needs a currency check on new or changed lines. A test should pin down the offered items, the editability, that a typed unknown value reaches the field but is refused on save with its message, and that choosing "$" is accepted.